Local JSON config files are parsed with no limit on nesting depth. A file with extremely deep arrays or objects can exhaust the stack and crash the application instead of failing with a readable error. Reading a local config should reject excessive nesting cleanly.

ConfigManager::readLocalJson opens the file, reads all of its bytes and hands them directly to Json::parse. That parser recurses once for each level of nesting, so an input with pathological depth can overflow the stack before any of our error handling runs. The requireObject check and the JsonTypeError only run after parsing succeeds, so they give no protection. I want this failure to arrive as an ordinary exception, the same way an unreadable file already throws Exception.

A depth check on the parsed tree comes too late, because the recursion has already happened by then. The limit has to be applied while parsing. I'll use a shared depth-bounded parse helper from qr_utils/json_depth.h and call parseJsonBounded<Json> in place of Json::parse, which probably keeps the limit consistent with other readers. Other direct Json::parse call sites in the project still need a look. A test should check that a deeply nested file throws a catchable error, and that normal configs and the non-object error message behave as before.